The notification queue compares each record it queues with the run it might join. Large edits queue enormous numbers of records, so that check must stay cheap. However the check is done, no record may ever come back altered: any record that differs from its neighbour in any byte must be returned exactly as pushed.

Today `Extends` copies the run's first record, writes the new event id into both keys of the copy and the sequence number with `SetSequence`, and memcmps the whole record. `SameKeys` also memcmps the two keys. A large edit pays a full record copy plus calls for every push. I plan to compare the record in 8-byte words inline, against a constant mask that frees only the sequence number and the two event ids. I will make `SameKeys` compare track, block and event by field. The risk is folding too much into a run. If the mask is off by a word or an offset, or if field-wise `SameKeys` lets through bytes the old memcmp caught (padding in the key, probably), a record could be absorbed and regenerated from the run's first record with different bytes.

So the test should sweep every byte. For each offset up to `sizeof(NotificationRecord)`, I XOR one byte of a record that would otherwise extend a run after `record(NCF_MODIFIED, 5, 1)`. I push both, read them back with `ForEach`, require two records, and memcmp the second against what went in, reporting the byte. I clear between rounds. Flips in the event id or sequence must still come back intact, whether the record joins the run or starts a new one. The existing long-run capacity check stays as it is.